The probe tests sometimes read the wrong output when run from a shared or network folder. Every run writes the same output file and reads it straight back, so a later run can see the bytes an earlier run left behind. This gives false failures that have nothing to do with the probe itself. Each run should read only its own output.

Right now runProbe creates "probe-output.txt" with CREATE_ALWAYS, hands the handle to the child as its standard handles, waits, closes the handle, and then reads that same name back with readWholeFile. It strips the CR from each CR LF. When several runs happen one after another in the same folder, the file is recreated under the same name at once. On a shared folder that caches what it read, the read can return the contents from the previous run. So the problem comes from reusing the name, not from the child's output.

The simplest fix is to give each run its own name. I plan to use a static counter that goes up per call and to build the name as probe-output-N.txt, using it for both the create and the read. Adding flushes or waiting before the read would not stop the client cache from serving stale data, so I prefer the new name. The counter is not thread-safe, which is probably fine if the tests call runProbe one at a time. The extra files are not deleted afterwards. A test worth adding runs the probe twice in a row with different arguments and checks that the second output differs from the first.